When a scripting call or a file hand-over arrives on the D-Bus service with a message larger than a fixed byte budget, the program drops the whole connection and reconnects instead of answering. Launches then sit waiting several seconds for the connection to come back. Any message the bus can carry should be read and answered, with an error if its arguments are over budget, and the connection should never be ended over message size.

Right now `registerOn` gives the `BusDoor` a `largestMessage` setting taken from `m_limits.messageBytes`, which is four times `InputBudget::kImportedText`. A longer message is refused at its header by dropping the connection, which is then made again. Because of that, `callRunningProgram` waits up to `kReopeningWaitMs`, 4000 ms, retrying while the target program's connection is being remade. Dropping the connection is a heavy reply to a single oversized message. It cuts off every other caller too, and the error the caller gets says nothing about the budget. The per-argument limits already answer a proper D-Bus error, and that covers what the byte cap was protecting against.

So I am removing `messageBytes` from the limits and no longer passing a settings object to the door. The door then reads whatever the bus delivers. I am keeping the retry loop but renaming its constant to `kNameWaitMs` and cutting it to 1000 ms, because the only wait that still makes sense is for a program that has just taken the library and has not yet claimed its name. The header comments need the same update. I should check whether `BusDoor::Settings` still has other users, and whether tests set `messageBytes`. A test should send an oversized text and expect an answered LimitsExceeded-style error with the connection still up. Another test should check that a missing program gives up after about a second.